On Linux a file name may contain characters that an archive reader treats as path structure. A backslash separates folders inside a RAR archive, "C:" means a drive to Windows, and a part made only of dots and spaces acts like ".." there. The packer refuses "../x", but such names probably still get through. An archive packed from them could then extract outside the folder the user picked. The packer should refuse these names for every kind of archive it writes. A test with an independent reader should show that every name it lists stays inside the extraction folder.

This test file runs Debian's unar against archives the packer writes, with an without solid mode, a password and compression, and checks that the extracted bytes match. The point is that unar cannot share a misreading of the format with the packer, as our own reader could. It checks contents only. Nothing checks how a reader interprets the stored name. A Linux name such as "..\evil.txt" or "C:drive.txt" is a single harmless component on our side, but a reader may split it at the backslash or take the prefix as a drive. The packer's name check only knows "..". It needs to grow, and this file needs a test that looks at names the way another reader does.

I will list the archive with lsar instead of extracting it. Extracting a hostile entry could write outside the temporary folder, and the listing already shows how unar understands each name. lsar prints a header line first, so I drop everything up to the first newline and judge each remaining line. The last line may have no newline, so the loop has to handle find returning npos.

The judging rule goes in a small helper, stays_inside. It turns '\\' into '/' and rejects an empty name, a leading slash, and a colon in the second position, which is a drive letter. It then splits the name at '/' and rejects any part made only of dots and spaces, except a lone ".". That covers "..", "...", and ".. ", which Windows trims down to "..". Empty parts from doubled slashes pass. The hostile set is "..\evil.txt", "\abs.txt", "C:drive.txt", "sub\..\..\up.txt", "...", ".. " and "a:b.txt". The fine set pins down what must still be accepted: "x..y", ".hidden", "ab:c.txt" (colon not in the second position) and a real nested "sub/dir/nested.txt".

For each archive kind and each name, the test packs one text sample and asserts that packing succeeds exactly when the name is not hostile, printing the error text on mismatch. Whatever does pack, lsar must list only names that stay inside. The kinds are stored and level 3, solid, and encrypted, including solid with a password. That way a refusal that only happens on one code path is caught. SCOPED_TRACE reports the level, solid flag and encryption for each failure. I need <algorithm> for std::min and std::find. The file's opening comment should also mention the new guarantee.

Outside this file, the packer's name validation has to reject these forms. That is probably in the code that builds entry names, and it still needs a look. The command-line bad-input test should check that rarpack refuses such names with one line that quotes the name, and that it leaves no archive behind.